Two declarations in this header run past the project's column limit: the `keyboardCurrentAreaChanged` signal and the `onSelectData` slot. They should be rewrapped to fit the configured line width, with no change to behaviour, so the file is consistent and passes formatting checks cleanly.

The `keyboardCurrentAreaChanged` signal currently breaks its parameter list after `memType`. That leaves the first line longer than the formatter allows. The `onSelectData` slot sits entirely on one long line. The neighbouring `pcCurrentAreaChanged` declaration already keeps category and memType together on its first line and fits. So the problem is only the column width of these two lines, probably left behind after the limit was tightened or the code was written without the formatter.

I will move the break so that the overlong lines fall within the limit. For `keyboardCurrentAreaChanged`, category goes on its own line and memType and uiArea go together on the next. For `onSelectData`, `area` wraps onto a continuation line aligned with the opening parenthesis. I will match what the formatter produces rather than picking a style by hand, so later formatting runs stay stable. Signatures, parameter names and Qt signal/slot semantics are unchanged, so no callers or `connect` calls need touching. The only check that matters is that the formatter reports no diff and the build still compiles.